Opening certain files freezes the program. A FIFO is refused quickly, but a file that reports itself as regular yet has nothing to read, such as /proc/kmsg or a link to it named like a drawing, makes the read wait indefinitely. The folder dialog and the search then hang. Such a read should fail at once with an error message.

Today TReadFile::Open opens with O_NONBLOCK so that opening a FIFO cannot wait for a writer. It then checks that the target is a regular file, and after that it clears O_NONBLOCK with fcntl, on the idea that regular files never block. That idea is wrong for /proc/kmsg, a regular file whose read waits for the kernel's next message. Once the flag is cleared, Read sits there forever. The simplest fix is to keep O_NONBLOCK for the life of the descriptor. For genuine regular files the flag makes no difference, and a file that would block now gives EAGAIN, which comes back as "Resource temporarily unavailable". I also rewrite the comment on the open call to explain why the flag stays.

The whole-file readers go through the same path, so they should report the same error and leave the output empty. The file list box still shows FIFOs and dangling links as choices, so I limit it to regular entries and update its test to match. Tests should cover a FIFO with a silent writer being refused as not a regular file. They should also cover direct reads of /proc/kmsg and reads through a link named like a drawing failing at once. Those kmsg tests are skipped where /proc/kmsg cannot be read or already holds unread messages.